When the user's rewrite hook for input text redefines itself while running, the interpreter can use a released function value. A rewrite that fails also prints an error, although the original text simply stands. Separately, line reading can touch one byte past a bounded buffer.

In try_rewrite, I look up the rewrite function f and call it directly with _1. I don't hold my own reference, so if the hook reassigns its own name while it runs, the old value can be released mid-call. I'll take a reference with _r before the call and release it with mr afterwards. A failing rewrite currently goes through the normal diagnostic path, even though the caller just falls back to the unchanged text. So I'll save tl.zkdiagq, set it to 1 around the call, and restore it. The existing eclr() on a null result still clears the pending error. A test should redefine the hook from inside itself, and should check that a throwing hook produces no output.

In bs_, the scan stops when e reaches end, and then the condition tests !*e before it checks e < end. When e equals end, that reads the byte at end. I'll check end and e < end first, so the dereference only happens inside the buffer. The meaning is unchanged: an embedded NUL before end still gives ed0(). A test should pass a bounded buffer with no terminator right at end.